Importing a sound for a page can hang or eat huge amounts of memory when the file's header claims an absurd sample rate. Fuzzing found a WAV claiming about 1.6 GHz. Converting from such a rate builds an enormous resampling filter. Files like this should be refused quickly, with a clear message saying the rate is not one a real recording has. The rest of the import should behave as it does today.

Today the SoundSource constructor refuses a decoder whose sample_rate or channel count is zero or negative, and then checks the stated length against MaxSoundSeconds. Any positive rate passes. convert() then hands each frame's rate to the resampler, so a damaged header claiming a rate in the gigahertz leads the resampler to build a filter with millions or billions of taps. I want an upper and a lower bound.

The WAV decoder on the mci side probably already defines kMinWavRate and kMaxWavRate. I'll include its header and reuse those constants rather than invent a second pair that could drift apart. I need the check in two places. One is the constructor, right after the positive-rate check, so a bad header is refused before any decoding. The other is the start of convert(), because a frame's sample_rate can differ from what the codec context reported, and that value is the one actually handed to the resampler. Both places refuse with the same wording, "its sound claims a rate of %1 Hz, which no recording has", so a test can match on "which no recording has". The test for refusals should gain the fuzzed WAV as a fixture and check that the refusal message contains that phrase. The comment above that test should list an impossible rate among the refused cases.